Choosing Library > Exit ends the process abruptly. It flushes stdio and calls `_exit`, so the event loop never returns, no window or application object is destroyed, and `main` never returns. As a result, the sanitizer build's leak check never runs on the path users take most often to leave the program, and leaks there go unnoticed. Exit should end the program the ordinary way: it still deletes its work files and releases the playback graph, then everything unwinds normally. A test should run the real program and prove both the clean ending and the absence of leaks.

Today `Base::EndProcess` defaults to a lambda that flushes stdio and calls `::_exit`, and `mnu_Library_Exit_Click` calls it last. The existing Exit tests replace `EndProcess`, so they exercise the clean-up but never how the process actually ends. I am switching the default to `Base::EndApplication`, which calls `QCoreApplication::exit` rather than `quit()`, because the album window refuses to close and would make `quit()` fail. Exit will then return from the handler, leave the loop, and let `main` return. For this to work, every loop that yields, such as a library command or Play's search for a startable entry, has to see `quitRequested_`. `Main_Timer` must also stop so no timer step runs during shutdown. Those are separate edits, and the player test covers the search.

In this file I want one test that proves the ordinary ending end to end. The leak check only fires when a process exits, and a leak should fail that process's exit code. So the real program has to run in a child process. `ExitProcess.LibraryExitEndsTheProgramTheOrdinaryWay` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=ExitChild.*` and an environment variable marking it as the child. It merges the output channels and waits up to 120000 ms. It then expects a normal exit with code 0 and output containing "[  PASSED  ] 1 test". That last check matters: if the child's test skipped, it would exit 0 without having tested anything.

The child test skips unless the variable is set, so the normal suite ignores it. In the child, it resets the program, builds a library, starts the program, shows the window, and queues an entry. It plays the track and asserts that `Play01.mp3` exists, so exit has real work files and a live graph to tear down. It sets `EndProcess` to `EndApplication` explicitly rather than trusting whatever default state earlier code left behind. It triggers `mnu_Library_Exit` through a zero-delay single shot, so the menu runs from inside `QCoreApplication::exec`, as it does for a user.

The test then pins down three things. `exec` returns 0. `Play01.mp3` is gone and `MediaControl` is released. After `base.reset()`, the window's `destroyed` signal has fired. Returning from the test lets the child reach the end of `main` normally, where the sanitizer can report leaks. The file also needs `<QProcess>` and `<cstdlib>` for `std::getenv`.